Saving a student's record builds the whole XML text as one string, then codes and writes it. A student with hundreds of tries therefore needs one very large string in memory during every save. Saving should feed the text to the compressor in bounded pieces instead, and produce the same file as before.

Right now CDataUserInfo::SaveData calls WriteXml into one std::string that is reserved up front from EstimatedXmlSize. It then hands the string to CData_tvkCoding through AddLine and saves the result. The series and summary writers in this header and its neighbours append everything into that one string, so peak memory grows with the length of the record. I want the writers to take an optional drain callback, XmlDrain, declared in DataXml.h, which this header now has to include. The CDataLessons overload gets a defaulted const XmlDrain* parameter, so existing callers keep compiling and behave exactly as before.

I choose a callback over a separate streaming writer because the recursion already exists. Each writer can just call DrainXmlPiece after each lesson-parameter or lesson-result element, and it passes the pointer down to the summaries. With a drain in use the up-front reserve must be skipped, or the big allocation comes back. SaveData then uses the packed bytes from WriteRecordBytes and fails, with a log entry, if packing fails. Tests should check two things. The bytes saved in pieces must decode to the same text as the single-string path. A nullptr drain must produce the same output as before.